Several main-window test files each build their own main window by hand: the same fixed clock for 24 December 2016, recorded message boxes, colour and font pickers, desktop size, construction and start-up. Any change to how the window is wired must be repeated everywhere. The help-texts test should use one shared setup while still getting a started, unshown window.

In this test, MainWindowHarness takes over default settings for 2016. It then fills a ShellServices by hand: the clock, the messages, a colour and a font chooser that both return nothing, and a 5000×3000 desktop. It builds the MainWindow and calls startUp. It never shows the window, because the test only reads the command table and shortcut keys. It also declares its own state, clock, messages and window members. The other harnesses repeat almost the same block, so I am moving it into a shared test::MainWindowFixture. Its startWindow builds and starts the window. Its openWindow also shows and activates it.

Here I derive from the fixture, drop the duplicated members, and call startWindow rather than openWindow, so the window stays hidden as before. The fixture's chooseColour returns colourAnswer and its chooseFont returns fontAnswer. Both are unset by default, so this test behaves as before. The fixture's desktopSize returns its `desktop` member, though, and I still need to check that it defaults to 5000×3000 for harnesses that never set it. The existing key-coverage tests should pass unchanged.